Whether AVX2 code is used is decided separately in several places, and only the byte-variance prefix honours the VANTOR_NO_AVX2 override. Tests therefore cannot force the plain code everywhere. Every vector dispatch should follow one shared decision so both paths are reliably tested.

Right now ByteVarianceBandPrefixBest keeps its own function-local static. It reads VANTOR_NO_AVX2, treats any value other than unset, empty or "0" as "off", and otherwise asks __builtin_cpu_supports for both avx2 and fma. Other places, such as BoundPositions, keep their own statics that check the CPU only. So with the variable set, this file runs the plain prefix sums while the bound marking still runs AVX2. That is a mixed run, and it is not the plain run a test asks for. I want one helper in a shared header that every dispatch site calls. Each file then picks the same way, and the new colour-bound row marker can use it too.

The environment handling, and the rule that "0" or empty means not disabled, need to move into that helper. I still need to confirm it keeps both CPU checks and computes the answer once. With the getenv and std::string gone, <cstdlib> and <string> are no longer needed here. A test should set the variable and check that the plain and AVX2 paths give the same sums and matches.